Finding the `claude` executable can block while the user's login shell runs, so callers on the main thread freeze the UI. Callers need a way to run that lookup without blocking and get the result back on the main thread. The result must not be delivered if the requesting object has gone away in the meantime.

Today locateClaudeBinary() checks the pillClaudePath setting, then the usual install places, then falls back to `command -v claude` in the login shell. A hit goes into g_cachedClaudePath and a miss does not. The header already warns that it may block and should stay off the main thread, but there is no ready way for main-thread code to follow that. I want a companion function that takes a context QObject and a callback. It does the lookup on a detached std::thread and posts the result back with QMetaObject::invokeMethod and a queued connection. I post to QCoreApplication::instance() rather than to the context. The context may be destroyed while the worker runs, so touching it from the worker is unsafe. I hold it in a QPointer and check that guard only on the main thread, right before calling `done`. If no application exists, nothing is posted.

The function's declaration in the header needs the QObject and functional includes. A test should point the setting at a fake path, call the async version with a stack QObject, and wait until the callback fires. It should then check that the result equals the configured path, which pins down both the delivery and the value.